The home handover preview and its count of removed files treat a data entry as present whenever its path exists on disk. That includes an empty folder, an empty file, a link, or a store a running component has reset to its defaults. So after a handover the plan still lists personal data that is no longer there, and the count is inflated. Both should count an item only when it really holds something of the household.

Today the handover relies on a local dataExists check, which is an Lstat of the entry's path under setupDir. Anything at all counts: an empty events folder, a zero-byte care_days.json, a symlink, or intel when only the learned zones and relations are left. Step 12 counts every successful forgetItem as a file removed, whether or not anything was there. Components that rewrite their file, such as a document reset to defaults, leave a non-empty file that still means nothing. Disk inspection alone can't answer for those, so a running component needs a way to answer for itself.

In this header I declare holdsData. It returns true only for a regular file of at least one byte at the entry's path or below its folder. It skips intel's zones.json and relations.json and answers false without a data directory. Next to the forget hook I add a HeldHook. ForgetHooks now stores both in a small struct, Set takes an optional held hook, and Held reads it back. When a component sets no held hook, holdsData decides. I keep it beside the forget hook, not in a separate registry, so one Clear drops both when the component stops.

Tests should cover these cases:
- a missing path, an empty file, a link and an empty folder all count as holding nothing
- a file deep down counts
- intel with only zones and relations counts as nothing, and adding an episode flips it
- an empty dataDir gives false
- Held is empty until it is set and is cleared along with the forget hook.